A list's right-click popup offers "Export List..." when that list can export, but it never offers "Print Labels...", even on lists whose File menu has it. A user working in a list should reach every File-menu item the list supports from the popup. Label printing should appear there whenever the list has it, and choosing it should act exactly as the menu item does.

Today ListProcedure::Popup counts the items in the bar-separated popup text. If export_ is false it hands the text straight to window_->Popup. Otherwise it appends kExportListPopupItem, and when the choice is items + 1 it posts kAccepted with kExportListItem and returns 0. Any other choice goes back to the caller unchanged. The export item is hard-wired as the one possible extra, so labels have nowhere to go. Adding a second special case next to it would bring back index arithmetic that depends on which items happen to be present.

Instead I keep a small ordered table of File-menu items: labels first, then export, each with its shown flag (labels_, export_), its popup text and the menu item to post. The shown entries get appended to the text, and I record their menu items in a parallel vector. Any choice at or below items returns as before. That covers 0, which is presumably what a dismissed popup returns. A higher choice indexes the vector from items + 1 onward and posts that menu item. When neither flag is set, nothing is appended and the behaviour matches the old early return. Callers must still treat 0 as "nothing of mine chosen". labels_ and kPrintLabelsPopupItem probably need declaring next to their export counterparts. A test should cover the popup with labels only, export only, both and neither, checking which menu item each choice posts.